Constant names in the codebase mix styles. Some use a k prefix (kBlanks), some are lowercase (settings_expecting), and others are something else again. That makes them harder to spot and inconsistent to read. All constants should follow a single convention, upper snake case, with no change in behaviour.

In this file the whitespace set used by trim_blanks is a namespace-local constexpr string_view named kBlanks. trim_blanks passes it to both find_first_not_of and find_last_not_of, and returns an empty view when there is nothing but blanks. The name is the only problem. Across the project, constants use k-prefixed camel case in some places and plain lowercase in others, for example the registration names and settings_expecting. The goal is one upper-snake-case style everywhere, so I'm renaming it to BLANKS and leaving the character set and the trimming logic exactly as they are.

The constant is inside an anonymous namespace, so only the two uses in trim_blanks need updating here. Nothing outside this file can depend on it. The wider rename covers header-level constants such as READABLE_DEPTH and the registration names, and every reference to those still needs a look so the build keeps compiling. No new test is needed. The existing trimming tests should pass unchanged, including the all-blank case returning empty and the handling of \f and \v.